The program-tree commands all repeat the same guarded read by hand: take the right database lock, check that the node's record is still in the database's list, copy what is needed and release the lock. There are about nine copies, differing only in record type and lock, and each new command must repeat them exactly. A slip in any one would read a record that a refresh has already freed. I want these commands to share a single way of getting a checked copy of a node's record, with no change in what any command sends or returns.

Every accessor in ProgramCommands that acts on the selected tree node follows the same steps. It checks the node's dataKind and that a database exists. It then takes ProgramLock(kind), SatelliteLock() or TpLock(), casts node.data to the record type, asks db->Holds whether the pointer is still in the list, and either copies out one field (the index or the wire array), returns the whole record, or builds the question text from the record. The lock is released before SendRequest runs. The check matters because a tree node can still point at a record from a database that a refresh has replaced and freed. Only Holds under the matching lock makes the dereference valid.

None of this is wrong today. It is simply repeated across Renew, MultiDescramble, SelectAudioAt, ScanSatellite, ScanTp, SelectedSatellite, SelectedTp and the three delete questions. The variations are small and easy to get wrong: the program variant needs the kind in both the lock and Holds, while satellites and transponders use their own lock and the one-argument Holds. I plan a small file-local template, parameterised on the record type, that takes the lock, checks Holds and returns a std::optional holding a copy, or nullopt. For ProgramRecord it uses the kind overloads. Otherwise a constexpr choice picks SatelliteLock or TpLock. This relies on both returning the same mutex type so the conditional expression binds, which I still need to confirm. The kind argument defaults to 0 and is ignored for non-program records.

I am returning a copy of the whole record rather than taking a callback that runs under the lock. A callback would tempt callers to call SendRequest while holding the database lock, and the current code deliberately avoids that. With a returned optional, the lock_guard is gone by the time the caller looks at the value. So SendRequest and the session updates still run unlocked, as they do now, and GetLangText, which now runs under the lock in the delete questions, runs unlocked as well. The cost is copying a full record where Renew only needed the index. Since ProgramRecord holds a label string and a wire array, that is probably negligible next to a device request. SelectedSatellite and SelectedTp already returned whole-record optionals, so they shrink to a single call.

There are a few edge cases to keep. In ScanSatellite I send a std::span over the first 8 bytes of record->wire. The optional is a local that lives to the end of the function, so the span stays valid through SendRequest. As before, it must not be built from a temporary. The scan paths must still return before touching scanCount or scanState when the record is gone. The delete questions must return an empty string when the record is missing, so the ternary yields std::string() in that case.

The file also needs <optional> and <type_traits>. Holds must have overloads for const SatelliteRecord* and const TpRecord* that resolve cleanly from the cast pointer; I should check that in the database class. No caller outside this file changes, because every public signature stays the same.

For tests, two points should hold. First, with a valid node, each command sends the same message code, arguments and payload bytes as before, including the 8-byte satellite span and the full TP wire. Second, after a database refresh, a node still carrying a stale pointer makes each command send nothing and leave the session untouched, and makes the selection getters return nullopt and the question getters return empty text. Both should be checked for radio and TV trees, since the kind now travels through the helper.